Saving a data file whose names contain half-width katakana can produce a file that does not load back correctly. The saver writes Shift-JIS, but some half-width kana bytes are also valid UTF-8 (ﾃｽ, for example, is C3 BD, which is "ý" in UTF-8). When every non-ASCII byte in the file happens to form valid UTF-8, the reader treats the file as UTF-8 and the names come back garbled. Saving should refuse such a file and leave the old one untouched. The user should get a clear message naming the row and suggesting full-width kana instead.

Right now encodeDataFile formats each row and checks that its name survives a parse of the formatted line. It then encodes the line to Shift-JIS and stops at the first row that fails either check. On failure it reports failedRow plus a badCharacter that is empty for the read-back case. Nobody checks the finished file as a whole. The reader, though, takes valid UTF-8 with non-ASCII characters for UTF-8, so a file whose Shift-JIS bytes happen to be valid UTF-8 loads wrong.

The question depends on every byte in the file, so no check on a single row can settle it. I'll finish the loop, then run detectEncoding on the assembled bytes. If it says Utf8 and the file has any non-ASCII byte, I fail the whole save. I blame the first row that contributed non-ASCII bytes, since that row is the likeliest culprit, and the message only needs one row. An empty or all-ASCII file must still pass.

An empty badCharacter can no longer distinguish three kinds of failure. So I'll give EncodedDataFile an explicit problem field (NotInCodePage, NotReadBack, ReadsAsUtf8), and badCharacter then only matters for NotInCodePage. unwritableNameMessage then switches on the problem and adds a message asking for full-width kana.

In the record format tests, each unwritable case should check the problem kind as well as the row and character. I'll add ﾃｽ as the ReadsAsUtf8 case. I'll also add "ﾃｽ桜島" as a round-trip case to show that kana mixed with kanji still saves, because the kanji bytes break UTF-8 validity.

The save-command test currently puts 桜島 in row 1, which would hide the new failure. I'll change it to ASCII "Sakurajima" and add a case where ﾃｽ is refused. A fuzz target would check that whatever the writer accepts reads back as Shift-JIS with the same names.